In the history test that checks two writers in every order, one assertion sits under a bare `if (i > 0)` with no braces. That form is easy to misread and can draw compiler warnings around the assertion macro. It should be written as a plain braced block, with the test checking exactly what it checks now.

Inside the loop over the replaced versions, each version is checked for its texts, its event `'E'` and its ID. From the second element on, `writtenBy` is also compared with the `who` of the history entry at `history.size() - i`. That last check is a single `EXPECT_EQ` hung directly off `if (i > 0)`. The gtest assertion macros expand to a single statement built around an `if`/`else`, and some compilers probably flag an unbraced `if` around them as a possible dangling else. It also leaves a trap: anyone who adds a second line under the condition would silently put it outside the `if`.

I only add braces. The condition, the index arithmetic and the compared values stay exactly as they are, so the `i == 0` case still skips the writer check. No helper or restructuring is needed for one guarded line. This is a test-only tidy-up alongside other test adjustments, so there is no new behaviour to pin down. The test should simply still pass with the same expectations.